In the child-event code, every event that shows a prompt or message to the player also has to post a separate status message to the event log by hand, right after the dialog call. The two steps are easy to let drift apart, and one of them can be forgotten. Showing the dialog and logging its notice should happen as one step.

Right now `Upbringing` calls `Choose("提案", body, h.k, answers...)` and then separately calls `EventMng::Get().AddMessage("子供イベントが発生しました")`. `ComeOfAge` does the same with `Tell("提案", calling.body, &k)` followed by an `AddMessage` for "子供が成人しました". So each call site has to remember the log line itself, and this file includes `sim/EventMng.h` only for that purpose. I want to move these calls to the `court` helpers in `sim/ChoiceBuilder.h`, which take the log text as an argument. After that, `Upbringing` becomes one `Ask` call with `{h.k}` as the participant list, and `ComeOfAge` becomes one `Tell` call with `{&k}`, where "提案" moves to a trailing argument.

Both includes and the `privatelife` using-directive go away, so I need to check that nothing else in the file still depends on `privatelife` names. A test should confirm that the dialog title, the body, the participants, the answer callbacks and the exact log strings stay the same. It should also confirm that `ComeOfAge` still draws the ideology and refreshes the windows after the message.